When a GOB archive's index claims more entries than the file actually holds, gob today treats the whole index as unreadable. It reports that the index lies outside the file and gives up, so nothing can be listed or extracted. Spillet, by contrast, reads the entries that are really there. gob should do the same. list, extract and test should work with the entries that are present, report that the index holds more entries than the file contains, and exit 1. add and remove should still refuse such an archive with exit 2 and leave it byte-for-byte unchanged.

Right now a count larger than the file can hold is a fatal finding. In the checker's table, ArchiveHeader(12) + Le32(3) is reported as "the index lies outside the file (at offset 12, in a file of 16 bytes)" with exit 2. So the index check probably compares the whole claimed index extent against the file size and rejects everything when it overshoots. That leaves a user with an archive that is mostly intact but can't be opened, even though spillet would extract every record that is complete.

What I want is to read index records until the file ends, keep the complete ones, and record a single finding: "the index holds N entries, but the file ends after M". A truncated index then becomes an ordinary problem with exit 1, not a refusal. The table holds two cases for this. With no records at all, the message says "ends after 0". With one record followed by trailing bytes that don't make a second one, it says "ends after 1". The negative count stays a refusal with exit 2. I could keep the outright rejection, since it is simpler, but it contradicts the principle the other tests follow: gob reads what spillet reads.

Commands that rewrite the archive are a separate matter. Rewriting would silently shrink the count to the records present, or would carry the lie forward. So add and remove keep refusing with exit 2. They should print the same single finding line, not a second message of their own, and must not touch the file even though A.TXT is there to be added. list, extract and test go ahead with what they have. The list footer should still total the sizes of the present entries (5) and say "2 entries". extract should turn "B\\C" into a folder B holding C, next to A.

In this fixture, ArchiveHeader(12) + Le32(5) is followed by two index records and then the data "aabbb". The records point at offsets 288 and 290, which are exactly where the data starts after two records, so the present entries' data checks still pass. That matters, because otherwise a second finding would appear and the errors would no longer match the single line. I also need to confirm that a partially present record is not counted and doesn't produce a data-bounds finding of its own. And I need to check that the exit code for extract comes from the finding, not from a failed write.

The old test for hostile names on extract can go from this file. The stored-names table now covers each name's behaviour, so what is left here is probably redundant. The new test runs each command as a SCOPED_TRACE case. It pins down the exit code, that standard error is exactly the one finding, the expected output, and that the archive is byte-identical after every command. At the end it checks that the out folder holds A = "aa" and B/C = "bbb".